When a polynomial has a coefficient that is not a number, such as an infinite leading coefficient that turns the others into NaN when they are divided by it, root finding should refuse it with the same "too many steps" result that infinite coefficients already get, never scan with NaN steps.

In polynomZerlegen, each pass copies the coefficients and builds a bound m as the maximum of R and the absolute values of a[0..n]. It returns Suchende::ZuVieleSchritte when m is not finite or when zuVieleSchritte rejects the interval ±(m + 1.1) with step 0.1. This misses NaN. std::max(m, NaN) compares m < NaN, which is false, so it returns m and the NaN is silently dropped. m stays finite and the scan starts over coefficients that are not numbers. An infinite leading coefficient probably leads to exactly this, since dividing the others by it yields NaN.

Testing m alone cannot catch this, so I track a separate flag, endlich, that tests std::isfinite on every coefficient in the same loop. If any coefficient is not finite, the pass returns ZuVieleSchritte. This adds one condition to the existing early return and changes nothing else. The test should check that {inf, 1, 1}, {inf, inf, inf} and {1, NaN, 1} each give exactly one result, equal to kx::zuVieleSchritteText().